Downloading a large reply, such as a big map, through the HTTP client is slower and heavier on memory than it needs to be. The reply body grows piece by piece, and each piece is copied more than once on its way in. Large replies should be taken in with as little reallocation and copying as possible. The existing limit on reply size must still be enforced, and the server's own statement of the reply's size must not be trusted beyond that limit.

Today the readyRead handler in Send checks body.size() plus bytesAvailable against FLimits.MaxReplyBytes and then appends reply->readAll(). readAll makes a temporary QByteArray, and appending it copies the data a second time into body. Body also grows geometrically with no idea of the final size. For a large map that means repeated reallocation and a full extra copy of every chunk. I want two things. First, when the headers arrive (metaDataChanged), a positive Content-Length should make body reserve that size once. The header comes from the peer, so I only honour it when it is at most MaxReplyBytes, and only while body is still empty, so a headers change after data has arrived cannot cause a re-reserve. Second, readyRead should resize body by the available count and read straight into body.data() at the old end.

I use available as the request, but read may return fewer bytes or -1. So I shrink back to at plus the real count, clamped at zero, and never leave uninitialised bytes in the body. The existing limit check stays before the read, so its error message and the clearing of body are unchanged. Tests should pin down that a reply over the limit is still rejected and that a body served with an honest Content-Length arrives byte-identical. They should also check that a Content-Length larger than MaxReplyBytes does not trigger a reserve, and that a chunked reply with no length still arrives byte-identical.